With a skinned list box, the system's own grey scroll bar appears in front of the skinned one in one situation. After the program changes the list (for example it deletes an item), moving the pointer over the vertical bar, or moving it out of the window's frame, makes the system draw its plain bar on top. The skinned bar should stay in front in both cases, so the control looks the same no matter where the pointer goes.

Today HandleNcMouseMove records the hover window and returns whatever CallOldWndProc returns for WM_NCMOUSEMOVE. It does no painting afterwards. TacScrollWnd::WndProc does not handle WM_NCMOUSELEAVE at all, so the original procedure gets it. A change to the scroll data, such as LB_DELETESTRING, makes the system draw its own bar once. From then on, the system redraws its hot or cold bar whenever the pointer moves over the bar or leaves the frame, and covers our skin. My fix lets the original procedure run first and then paints the skin over its output. For a move, I repaint only when WParam is HTHSCROLL or HTVSCROLL. I repaint just that bar with RepaintBar, using PressedPartOf so a pressed part still shows as pressed. For WM_NCMOUSELEAVE, I call PassOn and then PaintSkinScrollBars, but only when BarShown() and the control is visible. Swallowing the messages is the other option, but it would break the system's tracking of the mouse leaving the frame and the hover state, so I paint after them instead.

The test builds a list box with a vertical bar and 60 items and finds the bar's rectangle relative to the window. For each case it deletes a string and then sends either a move over the bar or a leave. It captures the window and checks that no pixel in the bar has exactly the COLOR_SCROLLBAR or COLOR_BTNFACE system colour. Running both cases in one loop with SCOPED_TRACE shows which one failed.